The main window's note and links areas are only plain placeholder widgets. Selecting an item shows nothing useful there, and nothing else in the program can reach those panes. I want real note and links panes that show the selected item's content and can be driven from outside the window.

Right now the main window keeps m_notePane and m_linksPane as bare QWidget pointers inside the horizontal splitter. It exposes the lifecycle, the recent files and the tree view through accessors, but nothing for the notes or links. So no other part of the program, and no test, can get at those areas. I plan to give the window typed NotePane and LinksPane members plus a NoteController that ties the pane to the tree selection and the document. I'll expose all three through reference accessors, following the existing treeView() pattern. Forward declarations keep the header light, the same way ItemTreeView is already handled.

The existing QWidget members probably still act as the splitter containers, so I'll leave them. The accessors dereference without a check. That means the constructor has to create all three objects before anything calls them, and the .cpp needs the matching construction and wiring. A test should check that the window's panes and controller exist right after construction. It should also check that changing the tree selection updates what the note pane shows.